Writing a PNG over an existing path has no guarantee or test behind it. A user who saves over an image expects all or nothing: after success the file holds exactly the new PNG and keeps the permissions it had; after a write that fails partway, such as hitting the file size limit, the old bytes are still there. Either way, no leftover temporary file should sit beside it. If a folder has the target's name, the save should be refused with the plain reason "it is a folder", and the folder should be left alone.

The PngWriter tests today check that the tool and the stitch write their PNGs through the shared writer, and that the bytes decode and match what the writer produces for the image. Nothing checks what the path overload of pngwrite::Write does to an existing file. It is not checked on success, on a failure halfway through, or when the name belongs to a folder. The tool has been moving off QSaveFile toward its own replace-the-file logic, so this behaviour needs to be pinned down in a test, not assumed.

For the success case I first write "old bytes" to the file and chmod it to 0640. That mode is unlikely to come from a default umask, so if the writer makes a fresh file and renames it into place without copying the mode, the stat check on st_mode & 07777 will catch it. Then I expect three things: the file equals OwnPng(image), the mode is still 0640, and the folder holds only "image.png". I need a small helper, Names, that reads the directory, drops "." and "..", and sorts, so the comparison is exact and does not depend on directory order.

The halfway failure is the hard part. RLIMIT_FSIZE is a clean way to make a real write fail after some bytes have gone out. But the limit sticks to the process, and past it the kernel raises SIGXFSZ, which would kill the test runner. So I fork. In the child I ignore SIGXFSZ so the write returns EFBIG. I set the limit to 1000 bytes, which a 300 by 200 photo in PNG form should exceed. I call Write with a last argument of 1, whose meaning in the signature I still want to confirm. Then I _exit with 0 only if the write failed and the reason equals qt_error_string(EFBIG). The child uses _exit and no gtest assertions, so no test machinery runs twice. In the parent I waitpid and check for a clean exit. I also check that the file still holds the bytes from before the fork and that no temporary sibling is left.

Last, I make a directory named "folder.png" and expect Write to return false with the error exactly "it is a folder". The listing must then show just "folder.png" and "image.png", so the writer neither replaced the folder nor left anything behind.

This needs the csignal, dirent.h, sys/resource.h, sys/stat.h and sys/wait.h headers. It also relies on the writer's error wording matching qt_error_string for EFBIG and on the literal folder message. Both are worth a look in the writer itself. The FIFO, /dev/full and non-UTF-8 cases belong to the command-line checks elsewhere, not here.